The device page has no device control menu and no infrared cell menu, and the device information popup has an empty body. Users cannot switch a light between touch and jog mode, relearn or remove an infrared cell, or edit a device's name, picture, password, I/O counts or router. Both menus should open beside the control that asks for them. Their buttons should act without closing the menu. A press elsewhere, Esc or the screen lock should close them. The touch-mode caption and picture should follow the mode and the language. Password boxes should stay masked and be cleared on close. The add-by-address fields should be named like the other popups' fields.

The form's tests currently check that a fixed list of named controls exists, that popups open and close through `ShowPop`, and that password boxes are masked and cleared when their popup hides. The add-by-address popup builds its four fields as `edt_Addmini_MAC`, `edt_Addmini_IP`, `edt_Addmini_Port` and `edt_Addmini_Password`. The password test looks up that last name. The device-info popup creates `rctngl_Pop_DevInfo_Body` and puts nothing in it. No menu exists for device control or for an infrared cell.

These controls are simply missing, so I am building them. The device-info body gets its own builder. It holds the new-picture area, the device name, old/new/retype password boxes, spin boxes for out, in, PWM and AD counts, an auto-save check box, and the router search and password fields. The four add-by-address fields move to the `edt_PopAddmini_*` pattern, so the test row for that popup has to change to `edt_PopAddmini_PSD`. Because lookups by name now fail quietly when a name drifts, I want `QVERIFY2` on the found edit. A renamed box should then report which name it was instead of crashing on a null pointer.

The two menus could have been two more numbered popups shown through `ShowPop`. Those popups are modal panels with a close button and a back panel, and that is the wrong feel for a short list of actions tied to one device cell. I am making them small anchored widgets on the content area instead, opened against a given widget on a given side. The form exposes them read-only and offers a single call that closes them. Their buttons route through the same tag handler as the popup buttons, so `SetPopHandler(7, …)` sees the first device-control button exactly as it sees any other tagged button.

The edge cases shape the tests. Opening a menu that is already open at another anchor must move it, and the result must sit inside the window rectangle. A button click inside the menu must fire its handler and leave the menu visible. A press outside must close the menu and nothing more. Clicking `img_Setting` while a menu is open must leave the main page on the device tab, because that press is consumed. Esc must close the infrared menu. Locking the screen must close whichever menu is open, since a menu floating over the lock screen would be wrong.

The touch-mode button needs its own test. Its caption and picture depend on both the mode and the language. In English, touch mode reads "Touch mode" with the `button_n` picture, and jog mode reads "Jog mode" with `button_hl`. After switching to Chinese the caption must follow without another mode call. That is why relabelling re-applies the last shown mode when the device menu exists. Relabelling also has to learn check boxes so the auto-save caption translates.

Besides the behaviour tests, every new control name goes into the existence list so a later rename is caught. Two password rows also go in. The device retype box closes with tag 19, and the router password box is closed with Esc. The screenshot test should also open both menus below `img_Other` on the device tab and capture them. That way captions that do not fit get flagged like the popups', and afterwards it closes the menus before the lock shot.